The title "Program Download" appears on every message box of a program download: the download steps, the checks on the program files, the program menu's confirmation, and the main window's prompt about a board left in program mode. Today each of these places writes that title out on its own, and some of them give it a different name. If someone changes the wording in one place, the dialogs of a single download stop sharing the same title without anyone noticing. The wording should live in one shared place that every part of a program download uses. What the user sees stays exactly as it is now.

In this file the title is an anonymous-namespace constant, kTitle, set to "Program Download". The begin step passes it to box when the link is offline or the program is invalid. loadProgramHex passes it for a missing, empty or invalid hex file. The confirmation prompt builds "Program Download - [ident]" from it. configure, sendRecord, exitProgramMode, interrupt and writeIdent also use it for their failure, interruption and completion messages. The same literal lives, under the name kDownloadTitle, in the file-set code that checks the rev and lcf files, and again in the main window's leave-program-mode prompts. The program menu writes it inline as a bare QStringLiteral.

The need comes from that spread. A single download can show boxes from all four places: the menu asks first, the file set halts on a bad revision file, the download reports its progress, and after an interrupt the main window asks about leaving program mode. The user reads all of these as one operation with one title. Keeping four copies means the next wording change will probably touch only some of them, and nothing will flag that.

I'll declare one inline const QString, kProgramDownloadTitle, in the program-files header inside namespace kalvex. The file set and the download already work with those files, and the header is small enough that the menu and the main window can include it cheaply. An inline variable gives a single definition across translation units without needing a matching .cpp. Another option is a function that returns the title, but a constant reads the same at each call site and fits the other QString constants already in use. I also considered keeping each file's local constant and only making their values agree. I'm rejecting that because it leaves the copies free to drift apart again, which is the problem in the first place. The other local constants in this file, kBlankLine and the timing values kSettleUs and kExitWaitUs, belong only to this file, so they stay where they are.

The behavior must not change at all. Every title keeps the same text, so every call site takes the shared constant in place of its own. The confirmation title is still built by concatenating " - [", the ident and ']' onto it. The longer name pushes several box calls past the line width, so those calls wrap across lines, but their arguments stay the same. The file-set halts and the main window's three messages switch from kDownloadTitle to the shared name. The main window and the menu need the header included, while the download and the file set probably get it through their existing headers. A global inline QString is initialized dynamically. No one reads it during static initialization, because every use is inside a function called at run time, so the initialization order does not matter here.

Other code may still carry its own "Program Download" literal, for example a download form or its tests. Before I finish, a search for that string across the project is still needed, keeping in mind that the config step's "Program Config Download" is a different title and stays as it is.

Tests using the recording prompt should pin the titles down. The offline case in begin, the hex Missing case, the checksum error and the interrupt message should each carry exactly "Program Download". The confirmation should read "Program Download - [" followed by the ident and ']'. The file set's invalid-rev halt and the menu's confirmation should give the same title, so all the boxes of one download agree.